The file-backed audio type and its `fileAudio` lookup, together with the reference-audio open and close helpers, sit in the `state` layer. They are concrete audio sources, though, and the pane pipelines are what consume them. They should live with the panes code instead, so `state` stops owning file-specific audio details. Playback and analysis must behave exactly as before.

Playback steps such as `playContinue` and `playReposition` call `fileAudio` on `s.playback->audio` to get a `FileAudio`. They read `frames()` for the block to play, or for the rate that a reposition time is converted with. If the audio is some other kind, `playContinue` reports playback complete and `playReposition` uses a rate of zero, which leaves the frame at 0. None of that logic changes. The only problem is that `FileAudio` is declared under `state/` in namespace `state`, while it is moving to `panes/` and namespace `panes`, along with `ReferenceAudio`.

In this file the change is an include path and qualified names: `panes::FileAudio` and `panes::fileAudio`. I qualify the names instead of adding a using-directive, because that keeps it visible where the type comes from. Every other user has to change too: analysis steps, the region-building code, the loading and reference tests, and the bench. Once the header moves, anything missed fails to compile, which makes it easy to catch. The existing tests, which check rate, height and `framesMono24kHz` through the new names, should keep passing unchanged.